The main window currently exposes its inner parts through a separate accessor for each of them: the camera, the live view, the settings, the geometry, the overlay and the video recorder. This benchmark program reaches into the window through those accessors, so it breaks once the window exposes its parts through a single grouped accessor instead. It should use that single access point, and what it measures and reports should stay the same.

Right now this program opens the dialog, waits with RunFor(3000), and then reads the window's parts through per-part calls. It uses dlg.Live() to check IsCameraOK and GetShownFrameCount. It uses dlg.Camera() for GetFramesDelivered and as the camera it passes to CContinueSave. The window is moving to one Parts() accessor that returns a bundle with members such as camera, live, setting, geometry, a pOverlay pointer and a pVideoRecord pointer. Once the old per-part methods go, every call site has to move to the new access. The tests in other files are changing in the same way, which suggests the old accessors are going away completely rather than being kept as wrappers. Keeping them alongside would leave two ways to reach the same object, so I won't add shims here.

The edit is mechanical. dlg.Live() becomes dlg.Parts().live and dlg.Camera() becomes dlg.Parts().camera. camera and live are reached with member syntax, while the overlay and video recorder are pointers. camera is the CCameraCtrl reference that CContinueSave expects, so passing dlg.Parts().camera keeps the same binding. Timing, counting and the output text stay as they are, so the delivered, shown and saved numbers should come out the same. Other programs or tests that still call the old accessors will probably need the same rename. A clean build of everything that includes the dialog header is the real check.